Measuring or showing a long text with a line limit is slow. The whole text is broken into lines even when only the first few are shown or measured. The cost should follow what is displayed, not the full length of the text, so that labels and measurements of very long strings stay fast.

Today measureText calls TextMeasurer::breakLines on the whole text and then resizes the result to `lines`. Label::allLines also breaks all of text_, and displayedLines trims that to maxLines afterwards. The wasted work therefore grows with the length of the text. I want one shared helper in this header that breaks only a leading slice of the text. It starts from a guess of bytes per line, based on a narrowest character of a quarter of the point size and three bytes each. It doubles the slice until more than `limit` lines come out or the slice reaches the end. The extra line beyond the limit is what makes the kept lines trustworthy: lines ending before the last one of a prefix break the same way they do in the whole text. Each cut has to move forward past UTF-8 continuation bytes.

The `more` out-parameter replaces the old size comparison. Label::displayedLines uses it as `cut`, and isTruncated asks for only shown.size() lines and also checks `more`. I still need to check that Label's declaration gets the new parameters. A limit of 0 must break everything. Tests should check that the leading lines match a full breakLines at the same limit, that `more` is correct at exactly `limit` lines, and that multibyte text cut at a boundary stays intact.